When a second copy of Lumbra starts while one is already running, it still connects to the display and loads the web engine's graphics before it hands its window over and exits. That makes the extra starts slow. They should hand over and quit before any of that loading.

Today main builds the QApplication first and only then constructs CLumbraApp. InitInstance parses the start request, calls ClaimOrHandOver, and returns false when the window was handed over or refused. By that point the windowing system and the engine's graphics are already loaded, which costs the short-lived start far more than the handover itself. So I'll split the claim out of InitInstance into a method that needs no application object. The parsed request is kept in a member, because InitInstance still needs it after the claim. main calls the claim before QApplication exists and returns ExitCode if this start is not the running instance.

There is a catch: the channel's Listen probably needs an event loop and an application object. So ClaimOrHandOver gets a listen flag, and the new StartListening is called from InitInstance once QApplication exists. A start that arrives in between waits on the lock. I'd rather not pick another claim timeout, so the call passes kClaimTimeoutMs explicitly.

InitInstance claims only when m_channel is still empty, so calling it on its own still works. The channel is now created before the QApplication and would be destroyed after it, so InitInstance must reset it at the end while the application object still lives.

Tests should pin down that a handed-over start exits with code 0 and that a refused start exits with 1 and prints its error. They should also check that a start racing the first instance's startup waits on the lock.